In a language with a dictionary, a word I know or am learning in one title still leaves its other forms (Hunde, Hunden, собаки…) in another title's split. Inflected forms should count as the known word. Learners who want forms kept apart need a per-language Preferences choice, remembered across starts.

AppState holds each title's language, the known and learning words across titles, and the sort settings. Nothing in it says whether a language's forms count as one. So the split can only match words exactly, even where WordFamilies could give the head of a family. I'm adding a set, formsApart, of languages the learner has opted out of, plus countsForms(language). It is true for any non-empty language not in the set, so grouping by family is the default. A title without a language never groups. I store the opt-outs rather than the opt-ins because a new language with a dictionary should group without any setup, and the stored list stays empty until someone chooses.

AppModel needs setCountsForms, which does nothing when the language is empty or the value is unchanged. Settings need to persist the list under a key and apply it at start. The split code probably also needs a look so that it maps words to heads only when countsForms holds and the dictionary has families. Tests should pin these cases. German known and German learning both drop every form of Hund. Unwanted words stay exact, and so does a language counted apart or one without a dictionary. Russian also groups. The result should be the same for an immediate split and a background split.